Sites that ran versions 729a687 to b921206 are left with group-apart orders that are only half made. The order sits on its day but has no opening or closing time, and the group's lines and payments have no bills. The first end-of-day run after upgrading should complete these orders with their times and bills and say so once in its notice, without refusing the terminal.

There is a second gap. On a site whose parts of the day cover only opening hours, a group order opened at midnight falls in no part. The sales sheet then silently drops it, so the parts no longer add up to the day.

The upgrade test covers only one earlier state today: the one versions up to 41d41ad leave. In that state, asThePreviousVersionLeftIt deletes the group's order and bills under -1. It then rewrites every recorded import in Fin_Dia_Importado. For the numbers texts it clears apart and brought and drops owned -1. For the other tables it drops the Comanda rows naming -1. The test then expects the first run to carry the group and name it in the usual apart notice. It says nothing about the later state, in which the order exists under -1 with the group's mark kept but without Fecha_Apertura, Fecha_Cierre or bills. Nothing pins down that such an order is made whole.

To build that second state I don't want to copy the rewriting loop. I'll split it into rewriteRecords, which takes two callbacks: one edits each NewNumbers, and the other returns each recorded row rewritten, or empty to drop it. The old helper keeps its behaviour through the callbacks. The new asB921206LeftIt does three things. It nulls the order's times and deletes its bills centrally. It clears only brought, keeping the "A" line. In the recorded rows naming -1, it sets the opened and closed columns of the Comanda rows to \N and drops the rows from the other tables. It then asserts that the A line for 88000 is still there. The upgrade test loops over both versions and both the finished and killed cases. Each version carries the notice text it should produce. For the later state I expect "TERRAZA19: comanda -1, aparte del 01/02/2026, completada con sus horas y sus cuentas".

One edge case is the judged set of sales. Between the state being left and the run, sales() now also lists an order whose text starts with "comanda 01022026 NULL". That entry has to be filtered out just as "sin comanda" is, in both the finished and killed paths. Otherwise expectJudged would expect the half-made form to survive.

The production side has to complete such an order: give it the start of its day as its times and add the bills its lines and payments name. The bill-making query in carryUnmarkedGroups should become a shared helper so both paths make bills the same way. The terminal-name lookup probably deserves the same treatment. I'll check that the completion runs once, in the first run, and also after a killed close.

The second gap is in the reports. A group order with no brought data opens at 00:00:00. If the MAÑANA part starts at 07:00, that order belongs to no part. Invitados_X_SeccionDia probably needs to return a row named "(FUERA DE LAS PARTES DEL DÍA)" for such orders, and the RepVentas sheets should show it last. In the group test I'll add an openingHours flag and two cases with it set. At the start of each iteration I'll set MAÑANA's Hora_inicio explicitly, to 07:00:00 or 00:00:00, so an earlier case can't leak into a later one.

The tests should pin down two things. First, that row reads "0 1" (no guests, one bill) when the parts cover opening hours only, and is absent ("none") otherwise. Second, expectJudged still passes, meaning the parts sum to the whole day. The header comments change to match. Groups of earlier versions are now "made whole", and the NewNumbers text test's wording now refers to versions up to 41d41ad.